The --dither option of the mapping only offers none, ordered and floyd-steinberg. I want more dithering kinds: atkinson, sierra-lite, pattern and blue-noise. The pattern-based kinds should keep animation frames steady. The option's help text and its error message must list every kind users can type.

Today this file's option table describes --dither as "none (default), ordered or floyd-steinberg". When parseDither rejects a word, takeMappingOption answers "the kinds are none, ordered and floyd-steinberg". The Dither enum is growing Atkinson, SierraLite, Pattern and BlueNoise. Once parseDither accepts "atkinson", "sierra-lite", "pattern" and "blue-noise", this text would be stale. Users would be told the new kinds don't exist. So I rewrite the help entry to name all seven kinds. I keep the note that pixels of exactly a palette colour are never moved. I also rewrap it with explicit newlines so the help column stays narrow.

The error message needs the same list, wrapped in a string split across lines. The GUI combo and the tests enumerate the same words, so the spellings must match exactly, including the hyphen in "sierra-lite" and "blue-noise". A test should check that each word parses to its kind and that a near miss like "bluenoise" fails.